The raw codec tests reach into the application layer: they include the main module and call its raw 5-, 6- and 7-bit validity checks after converting an entry. A codec test should exercise only the codec, so that it builds and runs without pulling in the main module and fails only when hex conversion, track codes or the command bytes break. The leave-check behaviour of the entry window belongs with the entry and window tests, not here.

Today the codec test file includes the main module header and has one data-driven case, rawValidatorsOnConvertedEntry. It converts entries such as "01 1F" or "02 1F" with HexPairsToData and then passes the values to MainModule::IsValidRaw5Bit, IsValidRaw6Bit or IsValidRaw7Bit. Every other slot here touches only the codec: hex pairs both ways, track codes, limits, lead-in and the HKD382 and VNT-290B command bytes. That one case is the only reason the file needs the main module, and it tests the entry window's leave-check, not the codec.

I will take the case out together with its declarations in the private slots and drop the main module include. The file then covers only codec behaviour. I am not moving the validator rows into another file in this step. Whether the entry tests already cover those validators, such as an even first value or values above the bit width, still needs a look before I drop them.

Alongside this, the entry test file gains a case that opens the format selection from the main menu. It checks that the dialog is window-modal and that the custom option is enabled only under VNT-290B. In nfrmWDD, each density combo is connected to Combo1_Click on both activated and currentIndexChanged, which probably runs the handler twice when the user picks an item. I will keep only the currentIndexChanged connection. The codec test should still build and pass on its own, and no remaining slot in it should depend on the main module.